The shared test-support helpers for reading segment files, flipping bytes, making test keys and sessions, and splitting or building frames are longer than they need to be. Several spell out by hand what the standard library or our own byte helpers already do, and two near-identical "fill an array" helpers sit side by side. Since many recovery, verifier and fuzz tests lean on these helpers, they should read as short as the tests do now. Every helper must keep its current results: same bytes read, same frames found, same frame layout built, and errors on missing files or out-of-range offsets.

Today `read_file` opens the stream at the end, takes its size from `tellg`, seeks back and reads everything in one call, checking the stream twice. The one-shot read has to stay, because the comment about byte-wise iteration being slow on large segments still holds. Our `file_len` helper already fails loudly on a missing file. So I can size the buffer from it, open the stream normally, and make one check around the read itself. A missing file still throws, now from `file_len`, and a failed read still throws "cannot read " plus the path. An empty file means a zero-length read into an empty buffer. I expect that to succeed as it does now, but it is worth confirming with the tests that hit empty segments.

`flip_byte` checks the bound by hand and then XORs the byte. `Bytes::at` does the same bound check. It throws `std::out_of_range` instead of a `runtime_error` naming the path. Both are `std::exception`s, and the check only guards against a mistake in a test, so the loss of the path in the message is acceptable. Any test that matches on that exact text would need a look.

`test_key` and `test_session` both default-construct an array and fill it; `test_session` returns it and `test_key` passes it to `make_in_memory_key`. One small file-local template, `filled<T>`, covers both, and each public function becomes a one-liner. The signatures stay as they are, so callers across the suites are untouched. The template is static so it stays out of the helper header.

In `split_frames`, each frame is built field by field and then moved into the vector. Emplacing it directly with the offset and the record bytes, then copying the MAC into the returned reference, does the same work in fewer lines. This depends on `RawFrame` being an aggregate whose first two members are the offset and the record, in that order, because parenthesised aggregate construction follows member order. I still need to check that in the header. The reference is used before the next emplace, so reallocation is not a concern. The scan bounds and the two break conditions stay exactly as they are.

`make_frame` currently sizes the buffer and writes the length, record, MAC and trailing length at computed offsets. The same layout comes from appending four views in order: a 4-byte little-endian length, the record, the MAC, and the same length again. Using `append_raw` here keeps the offset arithmetic out of the helper. This is the piece where a slip would quietly corrupt every hand-built frame, so the ordering must match what `split_frames` expects: the trailing length comes after `kMacLen` MAC bytes.

The other suites are dropping `testing::` qualifiers and some local copy-and-compare code at the same time, so these helpers need to stay callable with the same names and arguments. A round-trip check should cover this: `split_frames` applied to `make_frame` output should return the record and MAC unchanged at offset 0. Further checks: `read_file` on a missing path throws, `flip_byte` at the file's length throws, and `read_file` after `write_file` returns identical bytes, including for an empty file.